Two EXPECT_EQ checks on GenerateDataParams::count() in the DefaultsAndCountFloor test, and the six-argument constructor declaration in the header, run past the project's line-length limit. They should be rewrapped so the code meets the formatting rule, with no change to behaviour or to what the test checks.

The DefaultsAndCountFloor test checks the count floor with two one-line assertions. Each one builds a GenerateDataParams from dist, false, true, a count, false and GenerateDataParams::Random_Dist, then compares count() against 1 for a count of -4 and against 7 for a count of 7. These lines are too long for our wrap width. The same goes for the constructor declaration in the header, where the parameter list runs too long on its first line. This is purely a layout problem. The assertions and the constructor behave correctly.

I'll keep each assertion whole rather than pull the object into a local, so the test reads the same and nothing new is named. Each EXPECT_EQ gets broken after its opening parenthesis, the construction and count() call go on one indented line, and the expected value goes on its own line. In the header I'll move bool spare onto the continuation line next to distribution. The arguments, the expected values and the clamping comment all stay exactly as they are, so the test still pins down that -4 floors to 1 and that 7 passes through unchanged.